Today the agent loads the authorization library straight into its own process and calls into it. If that library crashes, hangs, prints to the terminal or hands back a string it built differently, the agent goes down with it. When the executable's directory cannot be found, a bare library name is loaded from wherever the loader looks. The agent should get the authorization code without ever running the library's code itself, asking at most once per run.

Right now `KAuth`'s constructor builds the path from `KUtil::getAppDir()` and `AUTH_LIBRARY`, `dlopen`s it, and resolves `mList` and `sList`. `codes()` returns `mList()` unless that is empty, then `sList()`. The handle stays open until static destruction. Every fault in the library therefore becomes a fault in the agent. That includes a `std::string` returned across the boundary with another layout. And if `getAppDir()` returns empty, the path collapses to the bare file name, which `dlopen` resolves through its own search. I keep this class as the one place callers ask and move the loading into a separate runner, `KAuthRunner::codes(path)`, which runs the library in a forked child and reads the text back over a pipe. A thread or a guard around the call would not help, because a crash or an exit inside the library still takes the process down.

`KAuth` loses its handle, the function pointers, `init()` and the destructor. It keeps `m_asked` and `m_codes`, so the first call decides and later calls return the cached result, even when that result is empty. An empty directory now gives an empty result. Only a regular file, or a link to one, is handed to the runner, so a directory or FIFO with that name starts no child. `getAppDir()` also gains a fallback for when `/proc` is missing and accepts only an absolute path. Tests should cover these cases: an empty app directory, a non-regular file at the path, a second call that does not ask again, and a library that crashes or never returns, all of which should leave `codes()` empty while the agent keeps running.